The header comments are out of date. The note on PictureEncoder still says it draws "a display list", but the encoder is handed a PictureSource, which streams the conversion's shapes as its DXF text is made. One comment line also runs far too long. Both should read accurately and be wrapped like the rest of the file.

Today the comment above PictureEncoder says it draws a display list as PNG or PDF bytes. Its signature, though, takes a const PictureSource&. That source streams the picture: the conversion's shapes are read as its DXF text is made. So a reader of the header would expect a whole list in memory. The other headers are being reworded in the same spirit. The painter header now says PDF goes through Qt's PDF engine, and the PDF header describes a paint engine writing onto a toolkit-free page. This header should match them. I keep the note that SVG needs no painter, because that stays true.

The other fix is the top comment. One line holds "at start-up ... It prints nothing and asks nothing: the outcome says what happened in", which runs past the width of its neighbours. I rewrap it so it breaks after "temporary file. It". This is comments only, so no behaviour changes and there is nothing for a test to pin down.